When a service manager sends SIGTERM to the launcher process alone, not to its whole process group, the packaged tool never hears about it and keeps running until it finishes on its own. A package whose settings ask for signals to be forwarded should pass such a signal on to the tool, and the launcher should then exit with the tool's resulting status. Packages that only record signals, and packages with no settings, keep today's behaviour. Without this, forwarding packages cannot be shut down cleanly by a supervisor.

The existing launcher tests deliver signals through a harness call, interruptedRun, which probably signals the whole process group by default. In that case the tool gets the signal directly, so the launcher's own handling hardly matters. A supervisor that signals only the launcher's pid takes a different path. There the launcher has to act for the tool, and the package's signals setting decides whether it does. With SIGNALS_RECORD, or with no settings at all, the launcher only notes the signal and the tool runs on to its own exit. With SIGNALS_FORWARD the tool should get the same signal, and the launcher's exit status should come out as 128 plus the signal number.

I still need to check that the launcher's signal path actually forwards in this case. That means installing handlers for the forwardable signals and sending each one to the child's pid while waiting on it. SIGALRM shows where the boundary sits. Even under forward it stays recorded, so the tool should exit 4, which is probably deliberate because the launcher may use alarms itself. I also need to confirm the harness's run options really support toGroup and delayMs, and add them if they don't.

The test is table driven. The tool touches a "started" marker, sleeps 2, then exits 4. Each row sends one signal to the launcher only, 100 ms after the marker appears. The rows cover no settings, record, forward with SIGTERM, forward with SIGUSR1, and forward with SIGALRM. Each row asserts the exit status and also checks that tmpAfter and shmAfter are empty, so no temporary or shared-memory state is left behind either way.